When the standalone program's settings file can't be written (for example, its folder was left owned by root after one start under sudo), every change is silently lost on quit. The player should be told at start, or when a save fails, which folder can't be written.

Today StandaloneSettingsFile::save writes through FileWriting::replaceFileContent and, when that doesn't report written, just returns false. Nothing outside learns of it, and nobody checks up front whether a save could work at all. I'll give the class a std::function onSaveFailed, called on that failure path, plus canBeSaved and getSaveFolder so the window can warn at start. canBeSaved returns false when doNotSave is set or there is no file. Otherwise it resolves the file through FileWriting::fileReplacedBy, because the settings file may be a link into a dotfiles folder, and the folder that must accept new files is the link target's parent, not the link's. It also rejects a target that is a directory. getSaveFolder falls back to the file's own parent when resolution yields nothing, so a message always has a folder to name.

Since the callback may fire during the last save in the destructor, the window must clear onSaveFailed in its own destructor. It shows the notice only once. Tests should cover a folder that takes no files, checking that canBeSaved is false and that the callback fires, and a linked file, checking that the folder reported is the target's.